In an online match today, the side whose hero is hit ends its round at once, but it sends its game-over only when the result appears, some frames later. It decides the winner alone, and the peer's own record never counts. A peer hit a moment earlier is reported as the winner anyway. Leaving the app after the result also sends another game-over.

The hit should go to the peer at once, with its time. The result should wait until the peer's record shows who was hit first. Leaving after the result should send nothing.

Right now, when the guest's or host's own hero is hit, checkHit ends the round, and the game-over is not sent until the result follows. The result then shows the local loss as final. The surviving peer learns of the hit late, and any record it sent in between is a "late game-over" that changes nothing. Going to the background after the result sends the game-over again. In a network race this makes the two screens disagree, because each side trusts only its own hit.

My plan is to send the game-over at the moment of the hit, as this side's claim of the loss with its round time. The result layer waits for a verdict from the peer. That verdict can come as the peer's own game-over, which is compared by time, or as an answer that it stopped on our record, or as the peer leaving. If nothing arrives for a long time, the loss stands. If our own connection is lost, the result shows without a verdict. Because the hit has already been sent, the background notification must not send it again.

In this test, after the hit the last call is already "sendGameOver true 0". Fifty frames later there is still no result layer under kResultTag. Posting the host's MATCH_GAME_OVER with player1Won 1 then brings up the result, sends the score, and sets player1Won. The count of sendGameOver calls must stay at one. A later peer game-over must not change player1Won. Going to the background after the result must send no calls at all.